The picture kept for a fast start of the title screen hardly ever helps. Its key stamps conf.asf, which is written again at every close, and the gallery flags, so the next start finds no match. A save or a reset also changes a slot's caption, so that start goes without a picture again. I want the key to follow only what the title really shows. After a normal close, the next start should find a kept picture that is exactly what its live title draws. Keeping it must play no sound, show no message and write no settings.

Today StartPictureKey stamps the program, Qt, the screen, the style and the installed fonts. It also stamps the title picture and the contents of dat1–dat3.asf. From the records folder it stamps conf.asf and the cgs folder. The title never shows conf.asf or the gallery flags. Because conf.asf is rewritten at every close, the stamp moves from one run to the next, and the kept picture is always stale. The tests in keyFollowsWhatTheTitleShows_data pin the old behaviour: removing a gallery flag and appending to conf.asf are expected to change the key. That expectation is the bug.

So the first part is to narrow the key. I drop the conf.asf and cgs stamps and keep the slots, which are hashed by content rather than stamped. Rewriting a slot with the same bytes then leaves the key alone. The header comment that lists what the key covers has to drop the gallery records too. In the test data I flip the conf.asf row to expect no change, and I make it truncate and write rather than append, the way a close really writes it. I turn the gallery row into writing a flag file, also expecting no change. I add a row that rewrites slot 1 with the contents it already has, expecting no change. The "a slot saved" row still expects a change.

Narrowing the key is not enough. A save really does change a caption, so the next start's key really differs. The existing keeper only captures the live window once it sits untouched, and that capture happened before the save. I could try to recapture the live window when it comes back to the title. But the player may never return there before quitting, and any input, full screen, a menu or a message box blocks the keeper anyway.

The better moment is the close. I will add a function that builds a title of its own, never put on screen through WA_DontShowOnScreen, and keeps it under the key the next start will compute. That title needs its own Services. The sound and dialogs do nothing, and it gets a fresh Random so it picks the title picture a fresh start would pick. Its settings path is empty so nothing is written, and it keeps the same app, work and records paths. It resizes to the window's normal geometry so the picture fits the size the next start opens at. If the file already carries that key, it returns false and draws nothing.

In main I call it after app.exec() only when the exit code is 0 and the window was not full screen. This matches the keeper refusing full screen. Drawing there happens with the fonts already loaded, and it costs nothing at start-up.

The new test pins this down. It keeps a picture and clicks into a new game so the title is no longer current. Then it saves slot 2 and calls the new function twice: the first call writes and the second finds the key already kept. Between those calls no sound command may be played and no dialog may inform. It then builds a next start's Services with a fresh Random and reads the picture under that start's key, which must not be null. It opens a live FrmMain on those Services and checks that the comLOAD2 caption now differs from the old window's. Finally, DrawStartPicture of that live title must match the kept image pixel for pixel.